Shared strings in xlsx workbooks come through with the format's escape sequences left in the text. A cell that Excel shows with a carriage return reads as the literal "_x000D_", and other escaped characters show up the same way. Shared strings should come out decoded, so they match what the spreadsheet shows and what inline strings will give.

The shared-strings parser gathers the <t> texts of each <si> entry into text. At the end of the entry it adds the text's UTF-16 length to chars, checks that against kSharedChars, and appends the raw bytes to the table. No step undoes the "_xHHHH_" escapes, so every cell that refers to the string shows the escaped form. Inline strings need the same decoding, and that logic belongs in the spreadsheet values code as decodeEscapes. The best place to decode is here, once per entry, and not at every cell that reads the string. A string shared by thousands of cells then costs one decode. It also means the kSharedChars limit counts the characters that are actually stored.

Most texts hold no escape, so decodeEscapes returns false and leaves its output untouched. I keep a reusable decoded buffer on the parser and swap it with text only on a hit, so nothing is copied otherwise. The decoder writes UTF-8 that is well formed (a lone surrogate becomes U+FFFD), so wellFormedUtf16Length stays valid after decoding. Tests should check that "_x000D_" in a shared string reads as a carriage return, that "_x005F_" protects the escape after it, that a surrogate pair joins into one character, and that the character limit counts the decoded length.